When a host exports or renders offline (VST3's offline process mode, LV2's freewheeling) with the EQ in linear phase, where a band change takes effect in the output depends on how fast the machine's builder thread happens to be. Rendering the same session twice can give different files. Offline renders should be deterministic: the same automation should give bit-identical output however fast the plug-in works, and the change must still be heard. This should hold for both the VST3 and LV2 builds.

In linear phase the audio thread does not design the FIR itself. A builder thread computes the new response after a band parameter moves, and the audio path switches to it once it is ready. In real time that delay is small compared with the time between blocks. Offline, though, the host calls process as fast as it can, so the number of blocks that pass before the new response arrives depends on scheduling and machine speed. I want non-realtime processing to reach the new response at a fixed point after the change. The builder thread should stay the place where the work is done, but the moment the response is applied must not be left to a race. I still need to check how the audio side takes the built response and where it can wait in non-realtime mode without affecting real-time use.

The test should make speed differences obvious. It renders 400 blocks twice through a fresh instance with setNonRealtime(true) and phase set to linear. At blocks 20 and 200 it enables band 1 at 3000 Hz, with −9 dB and then +6 dB. In one of the two renders it sleeps 300 ms after each change, which gives the builder far more time than it needs. The outputs must match exactly under memcmp, not just within a tolerance. Matching alone is not enough, because a render that never applies the change would also match. So the last 4096 samples are compared with the input delayed by 8192 samples, and they must differ by more than 0.01, which shows the +6 dB band is actually heard.

Creating and releasing instances one after another also touches latency reporting from the builder's housekeeping. A report must not arrive after releaseResources while the host is taking the instance down. So reporting happens only while the instance is prepared, release waits for a report already in progress, and prepareToPlay clears the stale flag.